The kelvane-cli help text lists the supported formats as MDL5, Quake MDL, MD2 and MD3, but MDL7 models are now handled too. Users reading the top-level description or the `info` command's FILE help should see MDL7 listed, or they will assume those models are refused.

In main, the CLI::App description says Kelvane reduces animated models of type MDL5, Quake MDL, MD2 and MD3. The positional FILE option of the `info` subcommand repeats the same list in its help. With MDL7 support arriving elsewhere in the project, both strings are out of date. The fix is to insert MDL7 after MDL5 in each, so the order stays grouped by family. I keep the rest of the wording, the version flag and the subcommand setup exactly as they are.

The format list is spelled out by hand in several places, so I grep the file for "MDL5" to catch any other copy, probably in the reduce subcommand's FILE option or in error messages. I also check the README and man text. A test should pin down that `--help` and `info --help` both mention MDL7. Another should check that `info` on an MDL7 file prints a summary line rather than a refusal.